When a file is selected and refused, the status line keeps saying "Attendere...Cancellazione file" from clearing the previous track, so it looks as if the program is still working. The refusal reason appears only in the lower label. Instead, the status should show why the file was refused, or a plain "not accepted" note when no reason is given. Separately, a long header summary gets squeezed into its two-line box and becomes unreadable. It should grow enough to be read whole, with the label below making room for it.

Today ResetTrack clears Label3 and Label4, writes "Attendere...Cancellazione file" to Label1, and AcceptTrack's refusal branch only sets Label4 to a.refusal before returning false. Nothing else touches Label1, so the wait message stays up after a refusal. My fix is to also write the refusal to Label1 in that branch. When a.refusal is empty I fall back to "File non accettato", so the status is never blank. A test can select an mp3, an 8-bit wav and a truncated wav in turn, then check three things: Label1 never contains "Cancellazione", is never empty, and matches Label4 whenever Label4 has text.

For the summary, ShowSummary puts the header text in Label3, which is laid out as two lines at Px(465). I start at that height and grow Label3 one pixel at a time. I stop once it is shown whole at 9 pixels or more, which is probably what FitLabel's ShownWhole reports, or once it reaches twice the laid-out height. Then I move Label4's top to just below Label3 plus a Px(15) gap and keep Label4's old bottom, so Label4 shrinks rather than spilling into what sits beneath it. I prefer growing into Label4's space over shrinking the font, because the text has to stay legible.

The resize needs to be undone too. ResetTrack clears both labels, so I call the same fitting there. With Label3 empty, it snaps back to two lines and Label4 regains its space. I need the FitLabel header for the cast.